CABAC macroblock decoding spends too much time per bin. The engine refetches slice data every 16 bits, and that branch follows no pattern the predictor can learn, so it mispredicts often. Only the residual loops get the BMI2 build; the header elements before them (types, coded_block_pattern, reference indices) run the plain code. Their setup also does extra work, such as memset calls to store one or two bytes of reference index. I want macroblock decoding to be measurably faster on the hot path. Output must stay bit-identical, with and without BMI2 and at slice ends.

Today the engine keeps a 32-bit offset register. It holds the 9-bit offset plus up to 16 bits of look-ahead, and `local_engine::bin` and `bypass` refill it with `(value << 16) | h264_cabac_refill(de)` when `bits_left` runs out. Each refill is a data-dependent branch. I plan to widen the register to 64 bits and fetch 48 bits at a time: one unaligned eight-byte load, of which six bytes are used, with a fallback near the end of the data. That cuts the refills, and so the mispredictions, by a factor of three. Here it means `value` in `local_engine` becomes `uint64_t`, and every refill uses a refill-width constant in place of the literal 16. The header, the refill helper, the out-of-line decision functions and the `select_decision` test helper change with it.

The bypass paths need more than a type change. They compute `int64_t(value) - (int64_t(range) << bits_left)` and take the sign bit as the decision. With a 64-bit value I would rather compare unsigned: `value >= scaled`, then subtract. For `bypass_sign` the mask becomes `0 - (value >= scaled)` in 64 bits. Truncating it to `int` still gives 0 or -1 for the sign flip, so the level arithmetic and the clamp of escaped levels stay as they are. The invariant I rely on is that `value` stays below `range << bits_left`, so shifting left by 48 on a refill keeps everything inside 64 bits. I should recheck that at the point where `bits_left` can be zero or negative.

For BMI2, `read_residual` currently tests a static `__builtin_cpu_supports` flag on each call, and only the residual body gets the `bmi2` target. I will move that test up into `decode_mb` and build two copies of the whole macroblock body, a plain one and a `target("bmi2")` one. Both are marked `flatten` so the header element decoders get inlined into each copy and use the cheaper shifts too. `read_residual` becomes a template on that choice. I will mark the two residual functions `noinline`, probably so that `flatten` does not copy the large residual body into both callers.

Smaller items sit on the same path. In `read_block` the raster position, `order[start + i]`, can be stored when a coefficient is found significant, so the zigzag lookup overlaps the engine's wait rather than sitting in the level loop. In `read_inter` the nested row loop over the partition's 8x8 quarters compiles to memset calls. I will replace it with a fixed check over the four quarters that gives the same coverage.

For coded_block_pattern I will compute each neighbour's uncoded quarters once. That is zero for a missing or PCM neighbour, all four for a skip, and otherwise the inverted luma bits. The four luma bins then unroll into bit tests. I need to check each one against the old per-quarter `cond`. Bin 1 takes its left context from this macroblock's bit 0 and its upper context from the neighbour's bit 3. Bin 2 takes its left context from the neighbour's bit 3 and its upper context from our bit 0. Bin 3 uses our bits 2 and 1. The chroma condition packs both bins into one value: bit 0 means chroma is coded, bit 1 means it is coded with AC. PCM must give 3, because the old code returned 1 for both bins.

Tests should check that the output is bit-exact against the current decoder on a range of streams. The cases that matter are slices ending with fewer than eight bytes left, which take the fallback path, and bypass runs that cross a refill. Levels that escape past 16 bits need coverage, as do PCM, skip and missing neighbours for the cbp contexts, and every partition shape for the reference indices. Both the plain and the BMI2 dispatch must be exercised.